The pressure-loss code in the velocity core is tied to the screen. It reads typed text, writes finished box strings, decides when boxes stay blank, and changes the shared values as a side effect. That makes the losses hard to test or reuse, for example in the size proposals. Its psi figure also uses 14.7 psi per bar, so it disagrees with the unit converter. The core should only work out numbers from numbers: the corrected taper angle, the reducer loss, the meter's own loss, and the bar and psi conversions. The psi figure should match the converter.

Today `pressureLoss` does everything in one pass. It parses the meter and pipe bores from text and converts inches on the imperial screen. A pipe bore that is not above 0 falls back to the meter bore. It checks the run's Reynolds state and works out the reducer head, either from the taper table or from the abrupt-contraction formula at 180 degrees. For `meterOption` 1 to 3 or meter-size mode it recomputes the meter's own loss, and otherwise it keeps the stored one. It writes three values into `shared`, then masks the total into millibar, bar and psi strings, which blank out when Reynolds is below 9999. `correctTaperAngle` also parses text and hands back "180" or "60" as a string to write into the box. This all sits in `sizing`, while the rest of the velocity core is moving to `velocity` and plain numbers.

I'm splitting it into small pure functions in `velocity`. `correctTaperAngle` takes the typed degrees as a double and returns the floored angle plus a `corrected` flag, so the screen can write the number back itself. `reducerLossMillibar` takes the taper, both bores in millimetres, the velocity and the density. `meterLossMillibar` takes the coefficient, the bore and the velocity, and returns 0 when the coefficient is not above 0, which also covers NaN. `hasOwnLoss` now takes a `MeterType` (VeldrixMains, Brevil, VeldrixBattery) instead of a radio index, because the index only makes sense to the screen. The 700 mm limit becomes `kLargestMeterBoreMm` in the header so the size proposals can use the same bound, and `kLargestMeter` is built from it.

The psi conversion changes on purpose. Multiplying bar by 14.7 is not the converter's figure. Dividing pascals by `units::kPascalsPerPsi` (6894.757) is, so 1000 mbar now gives about 14.50 psi instead of 14.7. Anything that compared against old psi output will shift, and that is the fix.

Several behaviours leave this file and must not be lost. Text parsing and the inch-to-millimetre step, the pipe-bore fallback to the meter bore, the recompute-or-keep choice for the meter loss, the finite check on the total, storing the three values in the shared state, the masking, and the Reynolds gating all need a home in the calculation layer the screen now owns. That gating shows above 10000, blanks below 9999, and leaves the boxes alone between the two. That layer is probably the object behind `m_calc`, and it needs a careful look. The screen has to drop its `pressureloss.h` include and the `sizing::` qualifiers. The accuracy model is making the same move out of text, so the two should stay consistent.

Some edge cases carry over unchanged. With a zero density the abrupt path gives a head of 0, not a division by zero. Only the square of the pipe bore and the ratio d/D enter the loss, so a negative D behaves like its absolute value in the squares. With D equal to d, both paths give zero loss: the velocities cancel, and the contraction coefficient is 0 at beta 1.

Tests should pin down the taper bounds. 120 and 119 stay uncorrected, 121 and 178 go to 180, 179 to 181 stay, 182 goes to 180, and 61 and 118 go to 60. A fractional angle such as 60.9 floors to 60 and is not flagged. They should check zero reducer loss at equal bores on both paths, and zero meter loss for a zero coefficient. They should also cover `hasOwnLoss` being false for Prandel, and psi equalling millibar times 100 over 6894.757.